When a prefecture has no page path in the area list, as happens when an area refresh leaves Aomori's path empty, a run still builds that prefecture's searches from the empty path. The addresses that result are not pages of the site. Such a prefecture should simply not be searched. Its searches should count as searches without shops, and the other prefectures' rows should still be written. The window should show nothing beyond the usual progress and end-of-run boxes, and a resumed run should carry on past that prefecture.

At present an area's path from the database is joined with the genre pieces and with lst/ to make search addresses. An empty path yields something like the bare base followed by lst/, or a genre piece joined straight onto the base. Those are not site pages. The pushback tests lean on this today: they blank Tokyo's path to make a genre piece reach another host or port. I want one rule for what may be asked of the site. A prefecture without a path is then left out before any request is made, rather than being caught later or rejected as a damaged run.

I could refuse the whole run, or pop up an extra box in the window. Both would spoil a run for the prefectures that do have pages. So the prefecture is passed over, and its searches move the progress forward with 0/0 counts, the way a search with no shops does. The command line says once on standard error that the area was not searched. For the window I keep the end of the run unchanged: the save box, the attention box and the closing question, with outcome RowsWritten. Its searches must also be journaled as done, so a resume neither asks for them again nor repeats the note. The pushback cases then need paths that really come from the site but name a port or another host, since a blank path no longer reaches any address.

The window test checks Aomori (entry 1) together with TwoAreasThreeGenres. It expects the same CSV as the golden two_areas_three_genres.csv and nine steps, with Aomori's three searches first at 0/0. It also expects exactly the three usual dialogs, and the first request to be Tokyo's /SA13/G001/RC0101/, which proves nothing was asked for Aomori. Last, it checks that the window returns to idle.